A loaded model cannot say what precision its network actually computes in. The configuration may ask for automatic precision, which resolves at load time to float32 or bfloat16, and callers (reporting, benchmarks) need to see that resolved choice from the model afterward.

Model::load now resolves the configuration's computePrecision, possibly via DRAVELIN_PRECISION, into a concrete float32 or bfloat16 value. It then hands that value to the WeightFiles before building the network, so Linear and Convolution lay out their weights in it. The Model itself keeps only configuration_, which still says automatic when that was asked for. Nothing outside the load path can learn what was picked. Reading configuration().computePrecision would be wrong, and calling resolvePrecision again later could disagree if the environment changed.

So I store the resolved value in a precision_ member with a float32 default and expose it as computePrecision() next to configuration(). Load assigns it once, before the weights are set up, so the stored value and the one passed to the weights cannot differ. A test should load with automatic and check that the result is never automatic. It should also check that an explicit bfloat16 request comes back unchanged.